The platform headers can't be consumed as a shared library. Their includes use short paths like "base/..." and "mfc/...", which only resolve inside the source tree, and their classes aren't marked for export. Outside code should be able to include them by a full kvrtk/platform path and link against the exported symbols.

This header, the map view with its tip window and shown-range rectangle, pulls in its dependencies through bare paths such as "base/draw_dxf.h", "base/mytipwnd.h", "datum/coords.h" and "mfc/listctrl.h". Those paths work only if the build puts the platform directory on the include path. An installed copy would need every consumer to add that directory too, and the short names like "base" and "mfc" can collide with other projects. The declarations also carry no export marking, so a shared build would probably not expose CRTKDoc-related classes or the map class itself.

I'm applying the same treatment every other platform header gets, so the library is consistent. I'll include the export header first and qualify every project include as "kvrtk/platform/...". The standard headers stay as they are. Then I'll wrap the whole body, including the CRTKDoc forward declaration, between KVRTK_API_BEGIN and KVRTK_API_END. That way nothing needs a per-class macro edit.

Because the markers open after the includes and close at the end of the file, each included header closes its own region first, so the regions follow one another without overlapping. I still need to check that the export header defines these markers for both static and shared builds, and whether they behave as push/pop or as plain visibility pragmas.

A useful test compiles a translation unit that includes this header by its full path with only the install root on the include path. It should also check that the map class symbols resolve from the shared library.